Several native modules each carry their own one-line helper that forwards a name lookup to the module object, under different names (module_attr, mattr), and some are declared in headers. This duplicates `g_module.attr` and obscures it. Names should be read directly at use time, in one consistent way everywhere.

In this file `module_attr(name)` just returns `g_module.attr(name)`. Its only callers here are `wait_timeout`, which reads `_condition_wait_timeout_seconds`, and `pool_submit`, which compares `_queue_full_behavior` against `QueueFullBehavior.BLOCK`. The wrapper adds no caching and no error handling, so calling `g_module.attr` directly behaves the same. Names are still resolved at each call, so values that tests patch on the module still take effect. I am dropping the wrapper instead of sharing it in a common header. The `ProcessRef` already exposes `attr`, and one more indirection with its own name per module is exactly what made the code read differently from file to file.

The same cleanup runs across the other modules. The metrics header declares `module_attr`, so it becomes `extern glue::ProcessRef g_module`. That means `g_module` moves out of the anonymous namespace there and in the aat code. `mattr` goes too, and its callers switch over. I still need to check that nothing else calls the old helpers. The build proves it: any leftover call fails to compile. Behaviour should not change, so the existing tests that patch module attributes are the right check.